The test where Master plays a whole game while the window keeps handling events measures the longest gap between timer ticks over the entire game. That includes stalls between searches, such as writing the result file. It should only measure responsiveness during a search, so the test stops flagging stalls that the search does not cause.

Right now the 10 ms ticker handler computes the gap since last_tick on every tick and folds it into longest_gap, whether or not the CPU is thinking. It only uses f.cpu().Thinking() to decide whether to bump ticks_while_searching. So any pause outside a search, like the file written with the result after the game, can inflate longest_gap. That pause is not the search blocking the event loop, yet it can fail the test.

I'll return early when Thinking() is false and reset last_tick to -1. Then the next tick inside a search starts a fresh measurement, and no gap ever spans a stretch of non-searching time. Simply skipping the max update while idle would not be enough. The first tick of the next search would still compare against a stale last_tick from before the pause. With the early return, ticks_while_searching can be incremented unconditionally. The test comment should say the gaps are measured during a search.